The progress line's "time left" overstates jobs on a tube. It assumes the tube's second pass takes as long as the first, but the second pass reuses the structure factors the first one computed and takes about half as long. The estimate should reflect that, and the test should pin the corrected figure.

Today progress_line::text works out the time per pass from the elapsed time and the done share. It then adds the rest of the current pass and a full per_pass for each pass still to come. The comment behind this says a tube's two lines take about equally long. That is wrong: the second line gets the structure factors from the first, so it runs in roughly half the time. Early in pass 1 of 2 the estimate is inflated. For 3 s at 25 %, per_pass is 12, so the line says 9 + 12 = 21 s. Weighting the remaining passes by half gives 9 + 6 = 15 s. I weight only the whole passes still to come, not the current pass, so during pass 2 nothing changes: 4 s at 50 % still gives 4 s.

The factor is a flat 0.5 with no per-job measurement. It is only an estimate, and the header comment should say "half the first". With more than two passes, each later pass would also count as half. That probably matches how tubes run, but it is worth a check. In the test, the pass-1 case should now expect 15 s, and the pass-2 case should stay at 4 s.